Saving a window's placement and its option ticks rewrites the settings file once for every value. When several things are saved together this is slow, and the file can be left half-updated. A damaged option value, meaning text that is no whole number, is also passed over without a word. I want the placement and options helpers to read the file once and replace it once. A caller saving several things should be able to write them all in a single save. Loading should report which option items held unreadable values.

At present each helper goes through IniWriteString, IniWriteBool, IniReadString and IniReadBool with a file name. Those calls open the file, do one access and close it, and every write rewrites the whole file. SaveCheckOptions therefore rewrites the file once per "chk_" action. There is also no way to merge the placement and options into a single replacement. The settings layer now has an IniDocument that reads once, changes in memory and saves once. Its readBool can flag a damaged value. I want to build on that rather than batching writes some other way inside this module.

So I keep the file-name overloads, so that present callers still compile. Each one becomes a thin wrapper: build an IniDocument, call the new overload that takes a document, then call save() for the writers. The document overloads do the work. Only the loaders take a const document. The document-taking LoadCheckOptions collects the names of items whose readBool set damaged, keeps their present tick, and returns the list. The file-name wrapper drops that list. Tests should pin down that "yes" counts as damaged and keeps the designed tick. They should also pin down that "2", "0x1" and "0" are not damaged and tick or untick as expected. A test with a default-constructed damaged flag would also help.